Every simulation form wires up the same things by hand in its constructor: the option buttons, a handler per speed scroll bar that copies the bar's value into a slowdown field, the start button and its routine, the end button, and a final call to Form_Load. The speed handlers are near-identical one-liners. Only opSestava (nSpomal as 2×value+1) and ParabolaQED (×30+1) scale the value. I want each form to declare this setup once, with the same behaviour as today, so new forms are easy to write and the copies cannot drift apart.

Today opSestava derives from Form and its constructor registers click handlers, then calls onOptions(kOptionValues), hooks HScroll1_ and HScroll2_ through onChange, names "cmdStart" with cmdStart_Click via onStart, names "cmdKonec" via onEnd, and finally calls Form_Load. HScroll1_Change writes the bar value to nSpomal and then overwrites it with 2×value+1, so only the second write matters. HScroll2_Change copies the value into nSpomalDetek unchanged. The other forms follow the same shape. Their names differ a little, for example Form1 starts from "ComSinusovka" and Animace ends with "cmdUnload". Some also pass a separator or a design.

I'll make each form construct a Program base from one designated-initializer description holding the form name, title, layout, start and end button names, the run and load member pointers, the option table, a speed-bar table, and the optional separator and design. Each speed bar entry gives a scroll bar name, a target field, a factor and an offset. For opSestava that is {"HScroll1","nSpomal",2,1} and {"HScroll2","nSpomalDetek"}, and ParabolaQED gets factor 30 with offset 1. A plain entry probably defaults to factor 1 and offset 0, and I need to confirm that default, because otherwise every unscaled bar changes speed. A table beats a shared helper function because the scaling is the only real variation, and data states that variation directly.

The ordering needs checking. Form_Load used to run last, after opSestava's onClick registrations. If Program calls load from its own constructor, it now runs before them, and before derived members are fully set up. I need to confirm Form_Load only touches controls the base already owns, or have the base defer the call. Once the member pointers are stored in the base, the HScroll*_Change declarations come out of the headers. Tests should pin down that moving HScroll1 on opSestava sets nSpomal to 2v+1 and HScroll2 sets nSpomalDetek to v. They should also check ParabolaQED's 30v+1, identity for the plain bars, and that the start and end buttons still work.